The login-session watcher has several gaps. If the watched sessions directory is removed or its file system is unmounted, the watcher quietly stops seeing changes and nobody can tell. If a cleanup run throws, for example because a tool cannot be started, the exception escapes the watcher thread and takes down the helper. The settle period after a burst of changes can run past its two-second cap. A session cleanup also blocks a kernel start for as long as its proxy tool runs take. The watcher should notice and log when it stops, survive failed cleanups, keep to its cap, and stop delaying starts.

Today `waitForChange` blocks in poll on the inotify descriptor and calls `drain` to empty the queue. It then keeps polling in 250 ms steps until either a quiet step passes or `kLongestSettle` (2000 ms) is reached. `drain` only counts bytes. It reads until EAGAIN and never looks at the events it reads. When the kernel drops the watch because the directory is removed or unmounted, it queues an IN_IGNORED event and then sends nothing more. The thread keeps sleeping in poll for changes that can never arrive, and nothing is logged. I want `drain` to walk each buffer it reads, stepping by `sizeof(inotify_event) + len`, and to return false as soon as it sees IN_IGNORED. The existing loop in the thread then ends, closes the descriptor and logs that it no longer watches the directory. For that log line the lambda has to capture `directory`.

The settle loop's cap is loose. It checks `now < latest` and then polls for the full 250 ms, so the last poll can end up to about 250 ms past the cap. I want each poll's timeout to be the smaller of the quiet period and the time left. `duration_cast` to milliseconds truncates, so I add 1. Without it, a remainder under a millisecond would give a zero timeout, and poll would return at once, ending the settle as though a quiet step had passed. The `std::min` needs both sides to have the same type, so the quiet constant becomes int64_t and the result is cast back to int for poll.

`reconcileSessions` runs on a detached std::thread. An exception thrown out of it, such as a std::system_error when a tool's runner cannot get a thread, escapes the lambda and ends in std::terminate. I want to catch std::exception around the call, log it, and keep watching, because the next session change is a natural retry. I catch std::exception and not everything, so that anything truly unexpected still surfaces.

The bigger change is in locking. Right now reconciliation holds the kernel lifecycle lock across the whole clear, including every tool run, so a start waits behind slow tools. The lock is only needed for the check "no kernel wanted or running". What has to be ordered is the proxy change: a client that starts the kernel and then switches the proxy on must not have that switch undone by a clear that was decided earlier. So while still holding the lifecycle lock, I take `systemProxyLock_` in a deferred unique_lock. Then I let the lifecycle lock go and clear under the proxy lock alone. A start can proceed at once, and its proxy switch queues behind the clear. This needs a version of `clearLocalLeftovers` that assumes the lock is already held. That means splitting out `clearLocalLeftoversLocked` and declaring it in the header.

The new ordering brings a lock-order rule: lifecycle first, then proxy, never the reverse. The header comment on `systemProxyLock_` should say so. `configureSystemProxy` and the clear paths take only the proxy lock, and their comment says nothing under it takes another lock. I still need to check every caller, including the watchdog and removal paths, to make sure none holds the proxy lock while asking for the lifecycle lock. Otherwise the two locks could deadlock.

Tests should cover these cases. Removing the watched directory must make the thread exit and log, not hang. A steady stream of changes must settle in no more than about two seconds. A `reconcileSessions` that throws must leave the helper running, with the next change triggering another look. A kernel start issued during a slow clear must return without waiting for the tools, while its later proxy enable still wins over the clear.